When the window is busy as the user clicks Stop, and the user clicks the button again before the window responds, that second click is taken as a new Start once the stop finishes. It should be dropped, and a test should simulate exactly this case.

Today the GUI counts a click as "during the stop" only if it was made within (stop_wait_from, stop_wait_until]. That window opens when the stop's wait begins in toggle_conversion/stop_conversion. A click made after the Stop itself but while the window was still busy before the wait started falls outside the span, so it restarts the conversion. The fix in the GUI is to carry the Stop input's timestamp into stop_conversion and start the span at whichever comes first, that timestamp or the wait start. To test it, the test helper click_handled_late in this file has to produce that timing.

I give click_handled_late an optional again_after argument. When it is set, the helper waits until at + again_after and posts a press stamped at that time and a release 1 ms later. Posting is the right choice because the events have to queue behind the late Stop rather than be handled right away. The helper also records last_press_store so that later clicks keep a consistent clock. Then it sends the Stop stamped at at, as it already does. The test uses 800 ms busy and 500 ms again, and it must show that nothing starts.